The PSD reader returns bare negative numbers such as -101, -3 and -4 as error codes. Each file repeats them, so it is hard to see what a failure means or to keep the codes consistent. Callers and tests should be able to refer to each status by a name instead.

The zip inflate helper, inflateBlock, returns -101 when inflateInit fails or when inflation ends with something other than Z_OK or Z_STREAM_END, and 0 on success. The same literals are scattered across the header, resource, path, slice and colour-mode readers, as -3, -4, -5, -200, -201 and -400. Nothing ties a number to its meaning, and a typo in one file would pass unnoticed. I want one shared status header, included wherever a status is returned, and every literal replaced with its named counterpart. In this file that means kOk and kZipFailure.

The numeric values must stay the same, because callers and tests probably compare against them. The change only renames. Some readers still return a bare 0 for success in a few branches. Those can stay for now, since kOk should equal 0. Tests that assert specific codes, such as the negative-skip check in the input tests, should use the names too. That pins down the mapping, so a later renumbering can't quietly break them.